The panel-1 source holds the openings of all three editors. Panels and home-row controls are named by bare string literals ("1" to "4", "Area_name_%1"), and the edit choices are bare numbers. That makes it hard to see which editor a piece of code belongs to, and easy to get wrong. Each editor's opening should live with that editor's own event handling. Panel identities and edit choices should be named once and used the same way everywhere. Behaviour must not change.

Today the home-panel file carries the choice flow, the way back, and the setup of every editor, so openNamesEditor sits far from namesPanelEvent, the handler that uses the state it prepares. The names editor file calls its panel "2" through a local const char*. The dispatcher in controlEvent compares against 1 through 4, and databaseEvent writes to "2" directly. selectedType and selectedEditWhat are plain ints tested against 1, 2 and 3. I plan to move openNamesEditor into this file next to namesPanelEvent, and do the same for the two package editors. All panel ids then come from one shared header, so namesPanel becomes panel::namesEditor, and the home panel it removes is named panel::home rather than a literal. I keep a file-local alias for the panel instead of spelling panel::namesEditor in every textPut, because that keeps the edit small. Using the EditChoice name sources in place of 1 makes the title test readable.

The body must do exactly what it did before. It reads from the chosen area's driverIds[selectedRouter + 1], and namesDatabase still comes from selectedEditWhat - 1, which depends on the enum keeping sources and destinations at 1 and 2. Since the choice now comes from a static_cast of controlNumber, the enum values must line up with the button numbers. The list loop still runs from 1 to namesListSize inclusive, and each entry is read on its own. A test should open the editor for both sources and destinations and check three things: the title, the zero-padded list entries, and that database events still replace entries on the names panel.